The device clock reported in telemetry (the tmt16 field) shows a wrong date and time once the seconds count passes the 32-bit limit in January 2038. It should convert correctly into the 2100s, and an absurdly large count should show the epoch rather than garbage.

A tmt16 line carries the device clock as seconds since 1970, and recomputation fills state.sd.date as dd.mm.yyyy and state.sd.time as hh:mm:ss. The conversion probably goes through a 32-bit signed integer somewhere, either in parsing the text or in the time conversion. Then 2147483648 wraps negative, and 4102444800 does not fit at all. I still need to check which step narrows. The fix is to parse into a 64-bit unsigned or signed value and convert with a calendar routine that does not depend on a 32-bit time_t. Masking the count would not help, because it only hides the wrap.

For the test, 4102444800 should give 01.01.2100 at 00:00:00. 2147483648 should give 19.01.2038 at 03:14:08, one second past the 32-bit limit. A 20-digit count that overflows even 64 bits has to be caught at parse time rather than wrap. That case should fall back to 01.01.1970, the same as an unreadable value.